Transfers that a machine channel runs still do not end up in the transfer journal on their own. The journal store, writer and command exist, but nothing turns a finished, cancelled or failed send or receive into a journal row. Each transfer should be recorded with the machine, who started it, the file, byte and line counts, checksum, status text, backup copy and start and end times. Its kind should tell auto serve's part and the transfer mode apart, and a port that vanished should be told apart from other failures. Receptions that heard nothing should stay out so they do not flood the journal.

Today a transfer's end reaches observers as a TransferEnd with its kind (send or receive), outcome, file name, bytes, detail, and for a receive saved while finishing, the SHA-256, lines and backup file. The journal side can store rows, filter and format them, and the writer puts them to disk on its own thread. Nothing connects the two, and the TransferEnd does not yet hold enough to make a useful row. The struct is gaining several fields: port_lost, a TransferForm for how the data moved (text, direct, binary, Mazatrol), a ServeRole for what auto serve made of it, UTC start and end times, and the machine name and origin, which the channel fills in. What I still need is the translation from that struct to a JournalRow.

I want that translation as a few plain functions in a recorder header: one naming the kind, one naming the outcome, one building the row, and one deciding whether the row is kept at all. Putting the mapping inside the observer that runs on the channel's thread would tie it to a live engine and a port. Pure functions over a TransferEnd can be tested directly from this journal test file, next to the existing store and writer tests.

For the kind, auto serve's role wins. A send that served a file the control asked for is "serve-get", the saved-files log going out is "log", a reception carrying a command is "serve-command", and a program saved by a save command is "serve-save". Only when auto serve had no part does the form decide. Text gives plain "send" or "receive", and the other forms prefix the direction: "direct-send", "binary-receive", "mazatrol-send" and so on. Serve roles only make sense in one direction each, so the test cases pair Get and Log with sends and Save and Command with receives. For the outcome, Finished and Cancelled map to "finished" and "cancelled". A Failed end becomes "port-lost" when port_lost is set and "failed" otherwise, so someone reading the journal can tell an unplugged adapter from a refused start or another error.

The row copies the end's fields: machine, origin, file, bytes, lines, sha256, backup, started and ended, with the detail going into status. One case needs care. A transfer that could not start, for example because the port would not open, has an invalid started_utc. Leaving the start empty would give a row that sorts and filters badly, so in that case the row takes the end time as its start.

Keeping rows needs a rule. A receive channel that listened and was cancelled or failed without a single byte moved no program, and auto serve can do that again and again. So a Receive whose outcome is Cancelled or Failed with zero bytes is left out. Any reception that moved even one byte stays, and every send stays, even one with zero bytes, because the operator asked for it and its failure matters.

The tests should pin the full kind and outcome table across serve roles, forms and port loss. They should also check that every row field comes from its end field, and that a missing start falls back to the end time. Finally they should walk the keep rule from a cancelled empty reception to a failed one, then one with a byte, then a zero-byte send. The engine work that fills in port_lost, form, roles and times is changing alongside, and the recording observer in the engine tests is being widened to carry form and port_lost. Whether the channel actually calls the recorder and passes kept rows to the writer still needs a look.